The new expense entry screen has to ask the same questions and refuse the same weeks as the timesheet screen before a week is submitted. It should narrow the period to the selected employee's employment, ask its questions as Yes/No boxes, and show a refusal as a warning. This keeps the two screens from drifting apart on the submission rules.

Today TSubmitPeriod::Narrow takes the period, the employment start and end, today's date and an Ask callback, and returns a Result whose outcome can be Refused or Submit. Each caller still has to read START_DATE and END_DATE from the employee dataset, wrap Dialogs::messageDlg as a Yes/No confirmation, and show the refusal text itself. Once the expense form needs the same sequence, copying that glue into it would invite drift. So I am adding a static AskForEmployee that takes the employee TClientDataSet by const reference and does that work once. I forward-declare TClientDataSet in the header to keep the header light.

I am leaving Narrow pure and unchanged, so its tests still hold without any dialogs. One edge case needs care: an inactive or empty dataset must not call FieldByName. In that case I pass a default TDateTime for both dates. On a refusal I show a warning with only Ok. Both forms should then call the new method. A test should pin down that Narrow's outcomes are unchanged. The dialog path itself probably needs a manual check.